Advancing the calendar runs the weekly and monthly hooks while the date is half rolled over. Month scripts can see a fifth week or a thirteenth month when the year turns. The hooks should only ever see the finished, valid new date.

Today advanceCalendar calls hooks.weekly right after bumping gameWeek. At that point gameWeek can be 5, because the month rollover hasn't happened yet. It calls hooks.monthly right after bumping gameMonth, before the check that wraps month 13 into January of the next year. So from week 4, turn 5 of December, the monthly work sees month 13. Any hook that reads the date, such as monthly scripts, can get a date that can't exist.

I'll record whether a new week and a new month began, let all three rollovers finish, and only then run the hooks. Weekly still runs before monthly, so their order is kept. The excess-turn dropping is unchanged. The calendar test should check which work ran and in what order, and that every hook saw exactly the final date, including the December-to-January case.